The GStreamer capture code frees GStreamer objects by hand, and each file does it its own way: explicit free calls, per-class deleter structs, and unique_ptr instances with gst_object_unref. Ownership should be expressed one consistent way, so that leaks and mismatched frees are harder to write.

The device enumeration in this file creates a GstDeviceMonitor and wraps it in a std::unique_ptr with decltype(&gst_object_unref) as the deleter. The device code next to it takes a different route: ReadProperty calls gst_structure_free by hand, and the header declares ObjectDeleter, CapsDeleter and VideoInfoDeleter with forward-declared _Gst structs. Each spot has its own idiom, so a wrong unref or a missed free on an early return is easy to write and hard to notice in review. I want one owning handle type, GStreamerHandle, and a single Own() helper that picks the right release function from the pointee type. That way every call site is spelled the same.

Here the monitor declaration shrinks to Own(gst_device_monitor_new()), and the monitor.get() uses stay as they are. The header that defines the handle probably pulls in gst.h itself. That would make the direct gst/gst.h include here redundant, and the GStreamerVideoCapture includes move to local quoted paths with the own header first. One thing a test should pin down: enumeration still returns the same devices, and the monitor is released when the function returns, including on an early return.